Filling a batch of random values from a normal or lognormal law is wasteful today. Each value is drawn on its own, so half of every pair the transform generates is thrown away. Callers need a way to fill a whole list of draws for a law code while using both values of each pair.

Right now callers probably loop over random_value one draw at a time. For kNormal and kLognormal, normal_pair and lognormal_pair already produce two values per call (lognormal_pair exponentiates mu + sigma * z for each of two z values). A single-value path therefore probably discards one, doubling the transform cost. I'll add draw_random_values(code, parameters, count, values). It resizes the output vector and, for the two paired laws, walks it two slots at a time, writing both members of each pair. The second member is only written when k + 1 < size, which covers odd counts. A negative count clamps to an empty vector. Every other law code just falls back to random_value per element, so those codes behave as before.

I read parameters.at(1) and at(2) once, outside the loop. With a zero count the paired path still calls at(), so a short parameter list throws even though nothing is drawn. I accept that for now. Call sites doing per-value loops should probably switch to the new function, which still needs a look. Tests should pin down the output size for even, odd, zero and negative counts. They should also check that the normal and lognormal batches have the expected mean and spread, and that a non-paired code fills every slot.